The controls beside the zoom frame ("Fit", the scale chooser, "Print..." and "Export PDF...") use the zoom buttons' larger type. Together they overflow the narrow room at the window's first size. They should use the zoom caption's smaller type so they fit.

Right now `createFitControl` copies its font from `PushButton6`, one of the zoom buttons. The scale combo and the print and export buttons do the same. In the room the bottom edge leaves beside the zoom frame, that type is too big for all four controls to sit side by side when the window first opens. The zoom frame's caption, `Frame1`, already uses a smaller type that suits this spot. So I take the font from `Frame1` in all three places rather than shrinking a point size by hand. That keeps the controls tied to whatever font the form gives the caption.

`Frame1` is probably a `QGroupBox`, so each file that reads its font needs that header. In the scale controls file I only reorder the existing include. `FitButton`'s maximum width comes from its own font metrics, and that happens after `setFont`, so the width follows the smaller type. A test should check that `FitButton`, `ScaleCombo` and both print buttons share `Frame1`'s font. It should also check that they all fit inside `ButtonRoom` at the window's initial size.